The nursing notes screen offers only three hard-coded shifts: 7AM - 3PM, 3PM - 11PM and 11PM - 7AM. Its default shift is also picked by those fixed hour boundaries. Stations that work other schedules, such as two twelve-hour shifts, cannot record notes under their real shifts. The shift box should list the station's shifts that are currently in use, and leave out retired ones. The default should be the shift that has most recently started at the current time, so notes are filed under the shift the station actually works.

Today `NursingRecord::shifts` is a static list of three strings. `shiftAt` maps an hour onto it: 7 up to before 15 gives the first shift, 15 up to before 23 gives the second, and every other hour gives the third. Nothing about a station's own schedule can change this. The station already keeps its shifts in `station.tbNurseShifts`, with a `Shift` name, a `StartTime` and a `Status`, so the list should come from that table. Fixing the hours in code would only trade one schedule for another.

I'll make `shifts()` a member that queries the active rows (`Status = '1'`) ordered by `ShiftID`. It skips blank names and parses `StartTime` as H:mm. It then stable-sorts the list so shifts with a valid start come first in time-of-day order, and the rest follow in their listed order. `shiftAt` becomes static and takes that list. It returns the last shift whose start is at or before the given time. Before the first start of the day, for example 5:59 AM when there is a 6 AM and a 6 PM shift, it wraps to the day's latest shift, which is the night shift still running from the evening before. Shifts without a start time are offered but never chosen by time. If no shift has a valid start, the result is an empty string.

Callers of the old static list need to change. The tests now use literal shift names in place of `NursingRecord::shifts[i]`, and the notes tab's shift combo should probably fill itself from `shifts()`; that still needs a look. The tests should pin down the boundaries: 6:00 and 17:59 give the day shift, 18:00 gives the night shift, and 5:59 wraps to the night shift. They should also check that a retired shift is not offered, that a shift without a start time comes last, and that a note is saved under the shift the user picks.